Loading a new impulse into a running SpreadConvolver with SetImpulse transforms the impulse and rebuilds the state from the input ring on the same thread that processes audio. With long impulses that stalls the audio thread. I want to prepare a second convolver with the new impulse off the audio thread and let it take over from the running one. From the take-over onward its output must match, bit for bit, what the running one would have given after SetImpulse at that moment. The audio thread should only copy input and never allocate.

Today SetImpulse on a running convolver loads the spectra and then calls Replay, which keeps mTime, rewinds to a partition boundary a few partitions back and feeds the ring's stored input through Collect, Pace and StartTask. After that it finishes any pending task. That gives exact continuity, but the whole cost lands wherever SetImpulse is called. The work can't move away from the running convolver, because its state has to be rebuilt from its own ring.

My plan is to split SetImpulse's continuity step into parts a fresh convolver can do itself. The fresh one is loaded from silence with the new impulse and checked with SameLayout, meaning the same block, partition count and latency. CopyInput then copies the running one's ring for a time range, wrapping on both ring sizes independently. ResumeAt sets mTime and calls Replay, which does the same rebuild SetImpulse would. CatchUp then advances over input copied later without producing output. The catch-up loop is the same loop Replay already uses, so I'll factor it into RunFromRing and have Replay call it. That keeps the two paths identical and makes bit-exactness believable. GetTime, HistoryStart and OldestHeld let the caller see what input a take-over needs and whether the source ring still holds it.

HistoryStart has to mirror Replay's start: two partitions before the oldest one an output still due takes in, clamped at zero. For a plain-delay impulse Replay isn't used, so the delay ring must reach back by the larger channel delay, and I take the minimum of the two starts. For a plain delay, ResumeAt and CatchUp only move mTime. An unloaded convolver copies and catches up nothing; ResumeAt only sets its mTime.

ConvolverPair, which chains an L/R and an M/S engine, needs matching pass-through methods. Its HistoryStart is the minimum of the two engines' and its OldestHeld is the maximum. The test should build a reference that runs in place and calls SetImpulse at the take-over time. It should then compare it with a running/next pair that copies at one time and takes over at a later one. Cases should cover delays to full impulses and back, distinct channels, block sizes 1, 7, 64, 100 and 512, and copy times at various partition phases. The test should assert that the first copy is still held and that GetTime lands on the take-over time.